The stock exit screen assembles the JSON body for a new product exit itself and hands raw bytes to the insert call. The surgery area builds its own body for the same "produtos_saida" table and keeps its own table description for it. The result is two sources of truth for the fields, names and money formats of an exit. Exits should be described once, in terms of their meaning: product, date, lot, quantity, costs, exit type and barcode. The stock area should own how that description becomes a request, so the screens cannot drift apart.

Today InserirProdutoSaida fills a JsonObjectWriter field by field and passes corpo.toJson() to InserirSaida. Because of that, the screen knows the wire names, such as "preco_custo" and "produto_estoque_id". It also knows that preco_venda goes out through amount, and that data_validade is written only when the stock row's field is not null. The surgery code has its own CorpoDaSaida and a bare TabelaDeSaidas with no columns. So the two callers can disagree, and the stock table description lists only four columns.

I'll have the screen fill a structured TNovaSaida and call InserirSaida with it. The stock records side gains a single CorpoDaSaida that handles both plain exits and surgery exits (cirurgiaId > 0). The screen then drops its jsonwriter include. Sale price becomes cents via qRound64(value * 100), matching how the entry screen now handles preco_compra. Here I rely on amountCents writing the same representation amount did; I need to check that before trusting it.

The lot is built from id, text and validity. When data_validade is null, asDate() probably returns an invalid QDate. The body then omits the field because it checks isValid(), which keeps the old null check in a new form. Whether asDate on a null field really yields an invalid date still needs a look. The table description also gains every column, with podeNulo on preco_venda, data_validade and the surgery ids.

A test should pin down CorpoDaSaida for three cases: a plain exit with and without validity, and a surgery exit. It should compare against the old byte output, especially the rounding of cents and quantity.